The app state has no way yet to produce or hold a health snapshot or the model-usage figures, so the sidebar and the health and usage pages have nothing to show when they open, and there is no way to refresh the health checks on demand. Opening a task's detail sheet also does nothing about its git checkpoints: a running task should get its start capture and an ended task with a pending diff should get its end capture. Both should work, and tests need to be able to control how the health checks and the usage read find and run their tools.

Today the state object carries section headings for task git checkpoints and for the health and usage snapshot, but both public sections are empty. There is a private refreshHealthSnapshot, a private prefetchSidebarDataIfNeeded and a private reconcilePendingTaskGitCheckpoints, along with private captureTaskGitBeforeCheckpoint and captureTaskGitAfterCheckpoint. There is nothing public the sidebar or a detail sheet could call, and nowhere to keep a batch of results or a usage read once one completes. The node-role accessors isClientNodeMode, isLocalTaskViewerRunning and hasAttemptedLocalServerStart are plain inline getters.

The health runner and the CodexBar usage runner need a small amount of the application state: whether this is a client node, whether the local viewer is running and its URL, a ping to the main node, and the main node's usage. I plan to have them depend on two narrow interfaces, HealthCheckAppState and ModelUsageAppState, and make AppState implement both, the same way it already serves as BoardTaskLookup. The existing getters then become overrides. The alternative is to pass the whole AppState into each runner, which would tie them to every service it owns and make them hard to test alone. The node-sharing side, meaning the local viewer and the main-node client, does not exist yet. So checkClientNodePing and fetchClientNodeModelUsage should report the main node as not configured, and the viewer should never count as running. The header comment should say that plainly.

How the runners locate and launch their tools goes into AppStateOptions as a HealthCheckOptions and a CodexBarUsageOptions. The constructor copies them into members alongside the other options. A batch of checks may outlive the state, so the runners keep their own clocks rather than borrowing the state's pointer. That is why these options carry their own and are held by value. The test fixture needs a configure hook that runs after its defaults so a test can replace these options.

On the snapshot side, prefetchSidebarDataIfNeeded becomes public and runs once per process. refreshHealthSnapshot also becomes public. A refresh guarded by m_isRefreshingHealthSnapshot drops a second request rather than queueing it. applyHealthSnapshot replaces the stored results and their time whole instead of merging them. latestHealthIsHealthy returns nothing when there is no snapshot and false when any check failed. Model usage is stored as an optional list plus an optional error message and an optional time, so "never read", "read but failed" and "read" stay distinct.

For git checkpoints, reconcileTaskGitCheckpointIfNeeded is what the detail sheet calls. A task in progress gets its start capture. maybeFinalizePendingTaskGitDiffIfNeeded handles completed or failed tasks whose stored diff is still pending. Captures can be slow, and the sheet may open repeatedly, so I keep per-task in-flight sets for the start and end captures and expose them read-only. That lets the UI show progress and lets a second request for the same task be recognised as already in flight. I also need private helpers to build the capture context, read the stored diff artifact and write one back, plus a public accessor for the TaskGitCheckpointService rooted at the data directory. All of this lives in the implementation file, which still needs writing.

Tests should pin down several things. A refresh requested while one is running is dropped. Applying a batch replaces the previous one entirely. The healthy flag is empty before any snapshot and false if any single check failed. The usage fields keep the error apart from a successful read. On the checkpoint side, opening a running task's sheet twice starts one start capture. An ended task triggers an end capture only when its diff is pending.